The FTP client keeps one control connection per server and account between requests. Once that connection falls out of step, each command gets the reply meant for the one before. This can happen when a server splits an overlong command line and answers both halves. From then on, every later transfer on that connection is misread: a rename looks like a PASV reply, and so on. The driver should notice a connection that is out of step, or one the server has already closed, and drop it. The next request should start on a fresh connection, and the user should be told the command failed and can retry, instead of getting silently wrong results.

Right now perform() gets a cached easy handle from handleFor(server). The key is built from host, port and user. The handle runs through performBounded() on the shared multi handle, so libcurl keeps the control connection alive for the next call. Nothing checks whether that connection is still sane. If replies have run ahead of commands, which a server cutting a long command in two easily causes, libcurl goes on pairing each command with whatever reply comes next. The dialogue record already lets me say whether a reply cannot belong to its command, through the new outOfStep() on the dialogue. The driver never looks at it, though.

I want two defences. The first comes after each perform. If the dialogue is out of step, I set outcome.outOfStep and call disconnect(), which cleans up every handle and so closes the connections. The second comes before each perform. An idle control connection should have nothing to read. If it does, that is either an unsolicited reply (a sign the replies are out of step) or the server's goodbye. To test that I need the socket. So performBounded() resets m_lastSocket to CURL_SOCKET_BAD and, after the loop, fills it from CURLINFO_ACTIVESOCKET, before the handle leaves the multi. perform() then stores it in m_sockets under the key, or erases the entry when it is bad. staleConnection() does a zero-timeout poll() for POLLIN and treats POLLIN, POLLHUP or POLLERR as stale. To make that work I split the key computation into keyOf(), and handleFor() now takes the key. disconnect() must also clear m_sockets, so no stored descriptor outlives its handle.

I could try to resynchronise by reading and discarding the surplus replies. But libcurl owns the control channel, and I can't reliably tell how many replies are pending. Closing is simple and correct. Dropping every handle rather than just the one key is heavier than needed. Still, disconnect() already exists and is known to be correct, and the cost is only a reconnect. The poll on a socket fd is POSIX-only, which fits the includes here. The socket number may already be reused if libcurl closed the connection itself. A spurious stale result then only costs a reconnect, which is acceptable.

Elsewhere, the client maps outcome.outOfStep to an Interrupted failure that tells the user to retry. That check comes before the switch on the curl code, so an out-of-step CURLE_OK is not reported as success. To stop the known cause at the source, the client refuses any path whose UTF-8 size exceeds FtpDriver::kMaxPathBytes before sending anything. The header gains the new field, the constant and the members.

Tests should pin down the following. A server that answers one command twice yields outOfStep and the Interrupted message. The next request succeeds on a new connection. A server that closes an idle connection is detected by the poll and the request reconnects instead of failing. A path just over the byte limit is refused without any command being sent, and one at the limit goes through.